Every full-text search over the descriptions opens and maps the main and custom description files afresh, then throws the mapping away. A caller that runs several searches against the same files, such as repeated searches in one window, pays the whole-file read each time. The caller should be able to open the two files once, keep them for as long as it likes, and run any number of searches over them. Existing callers must keep working unchanged.

Today SearchDescriptions takes a FullTextSources and builds a local MappedFile for the main file, which is declared inside the implementation's anonymous namespace. The custom file is probably handled the same way further down. MappedFile opens the file, fstats it, and maps it with MAP_PRIVATE | MAP_POPULATE. It treats an empty regular file as open with no data and unmaps the view in its destructor. Because the mapping lives inside the call, its lifetime cannot outlast one search, and the populate step re-reads the file every time. I want a public, non-copyable holder, FullTextFiles, built from the sources. It maps both files once, keeps the header string, and unmaps in its destructor. I am adding a SearchDescriptions overload that takes it. The old FullTextSources overload stays with the same signature and just builds a FullTextFiles and forwards to the new overload, so current callers do not change.

I am folding the mapping into a plain Mapping struct plus a static Map function rather than exposing MappedFile. That keeps the header free of a second class. I have to keep the edge cases the same. An empty path, a failed open, or a non-regular file all leave the file not open. A zero-size file is open with an empty view. On an mmap failure I reset the size to zero so Main() and Custom() never build a view of a null pointer with a stale length. The rest of the search body still needs switching from sources and the local file objects to files.Main(), Custom(), CustomOpen() and Header(). Tests should pin down that both overloads give identical results. They should also check that one FullTextFiles serves repeated searches, and cover a missing main file (MainOpened false), an empty file, and a missing custom file.